When a mapped input loses pages during a copy, the failure reports inconsistently. The SIGBUS handler prints its own hardcoded message. A write that hits the lost pages returns EFAULT and is reported as a generic "cannot write output" error. Both paths should print the same input-lost message with the usual "setup-pack: " prefix, so users see one clear cause.

Right now the signal handler in this file holds its own string, kInputFailed. It reads "setup-pack: an input shrank or could not be read while it was copied" and writes it in one ::write before ::_exit(1). ReportToStderr builds its prefix from a separate "setup-pack: " literal. TemporaryOutput::WriteAll treats EFAULT like any other write failure and blames the output path. It should blame the input, since the only buffer that can fault is the mapped one. I want the prefix and the input-lost text to live once in a shared header, probably error_sink.h, as kMessagePrefix and kInputLostMessage. ReportToStderr and WriteAll can then use them. The header has to define both as char arrays, not std::string, so sizeof works in this handler.

In the handler I can't concatenate; formatting or allocating isn't allowed in a signal context. So I issue three ::write calls: prefix, message, then newline, each ignored as before. The unlink of armed_path and the non-SIGBUS path (restore SIG_DFL) stay as they are. A test should check that SIGBUS output and the EFAULT report print identical lines.